When the settings file has many damaged lines, the single start-up notice about skipped settings should stay readable. It should list up to ten problem lines in full. Beyond ten, it should list the first ten and end with one line such as "... and 2 more." that counts the rest. Nothing pins this boundary down today, so an off-by-one could show a stray "more" line at exactly ten problems, or could drop a line. I want tests covering 9, 10, 11 and 12 bad lines.

The start-up tests already check that a damaged settings file keeps what it can read and warns once. That check covers one bad line only ("sigmaX=abc"). The cut-off behaviour is untested: ten listed lines, then a trailing count of the rest. The risky spot is the comparison at the limit. Showing "... and 0 more." at exactly ten, or cutting at nine, would both slip through today.

I want one table-driven test rather than four copies. Each case gives a bad-line count and the expected tail text, which is empty when no tail should appear. The cases are 9 and 10 with no tail, 11 with "... and 1 more.", and 12 with "... and 2 more." Each iteration writes a fresh ini in its own TempDir using CRLF line endings and a [Global] section. Every bad line gets a distinct value, sigmaX=badNx. The test runs startProgram and asserts that exactly one prompt was shown. Each line N must appear in the text if and only if N ≤ min(count, 10). That also checks that lines past ten are not listed.

For the tail, I assert that "more." appears only when a tail is expected. When one is expected, the text must end with it exactly, so I compare the suffix using strlen, which is why I need <cstring>. I need <algorithm> for std::min. SCOPED_TRACE on the count identifies which case failed. The distinct values "bad1x" and so on avoid substring collisions: "bad1x" never matches inside "bad10x". That is why each value carries a trailing x.